Failures raised during a solution run (re-entry, a structure that failed to build, bad loads, unsolvable lines or networks, a singular factorisation) are recorded in one process-wide error record. With several nec_context objects in use, for example on different threads or one after another in a test, one context's failure can overwrite or leak into another's, and a caller cannot tell which run failed. Each context should keep its own last error (group, code, parameter) and expose it on the context, so that callers and tests read the error of the run they actually started.

Today run_solution, request_near_field, apply_loads and the network and structure solvers all report failure through fail(group, code, parameter, result). That call writes into the global engine_error. The lower-level routines factor_blocks, lu_factor, lu_solve and solve_blocks also write their column or unknown index into that same global. solve_structure and solve_network then read engine_error.parameter back to build their own error. The global is shared by every context, so two contexts cannot keep their errors apart. The tests have to reset it with set_engine_error before each check, which shows how fragile this is.

I want the record to be a member, engine_error, on nec_context. fail then takes the record it writes into as its first argument, and every call site in this file passes the context's own engine_error. That covers the reentered and no_structure guards in run_solution, the solve_failed guard on cell_equation_count, and the reentered guard in request_near_field. I could instead keep a thread-local global, but that still ties the error to a thread rather than to a context, and a context used from a pumped message loop is on the same thread. For the numeric kernels I'm adding an error-record pointer parameter. fill_and_factor passes &engine_error to factor_blocks, and the other solvers pass it to lu_factor, lu_solve and solve_blocks, so the parameter they set lands where solve_network and solve_structure read it. The matrix tests still call lu_factor without one, so the pointer probably defaults to null and is then skipped.

Beyond this file, load application and network solving need the same change at every fail call. The tests' error_triple helper has to take the context. The matrix tests should pass a local EngineErrorRecord and check group 2 plus the failing column or unknown. Solution tests should confirm that a re-entered run_solution, a structure that failed to build and bad loads each leave their triple on that context.